SharedObject.getLocal files objects in the wrong place and in the wrong form. A movie at file:///movies/game.swf ends up in Reelfinch/movies/, with no host and without the movie's own name. The localPath and secure arguments are not honoured. Arrays are also written in a different order from the player's files. Objects should instead live under the movie's host and its whole path, with query strings dropped. A localPath should be accepted only when it is part of the movie's path. Secure objects should be refused for plain-HTTP movies. Arrays should be written as the player writes them, so stored data lines up with real players and movies from different places do not share files.

Today the store puts a movie's objects under a folder made from its location's path parts, below the data folder. DataFolder finds that folder from XDG_DATA_HOME, falling back to HOME's .local/share and then /tmp. The existing persistence test confirms the layout: for file:///movies/game.swf, scores.sol lands in Reelfinch/movies/. That leaves out two things the player keys on. There is no host, so pages from different sites with the same path collide. The swf file name is also missing, so two movies in one directory share every object. getLocal takes only the name in practice, and localPath and secure have no effect.

The new rule is the host first, then the movie's whole path including the file name. A file URL uses "localhost" as its host. For a web URL I drop the port and the query, so http://www.example.com:8080/a/b/game.swf?level=2 maps to www.example.com/a/b/game.swf. A localPath replaces the movie path only when it is a prefix by whole segments: "/", "/a" and the full "/a/b/game.swf" are accepted. "/c" is refused, and so is "/a/bb", even though "/a/b" is a string prefix of it. I have to compare segment by segment, not by characters. A refusal makes getLocal return null, which is what scripts test for. A secure request from an http movie is also refused, while an https movie may have one. I say nothing more about that check than what it does.

I am moving the data folder lookup and the size limit out into a shared store header. This file then builds only a relative path from the host and the path parts. That is why AppendParts now appends to a string rather than a filesystem path, and why kSizeLimit becomes an alias of the shared constant. Each part still goes through SafePart, so separators and ".." cannot leave the store. The filesystem and stream includes no longer belong here.

The second problem is how arrays are written. The writer walks m.enumerate(o), which is script enumeration order. That order probably differs from what the player's files hold, and for arrays it mixes elements and named properties in whatever way enumeration yields them. The player writes the elements first, in index order, skipping holes. After them come the other own enumerable properties in creation order. I will compute those keys directly: the ArrayObject items that are not undefined, then the property table entries that are neither removed nor DontEnum. Functions and clips stay skipped in properties() as before. A real undefined stored in an array slot will then be dropped like a hole. That matches the comment's reading that holes read as undefined, and I accept it.

Two tests pin this down. A table test sets XDG_DATA_HOME to a temporary folder and covers the file URL, the web URL with no localPath, each accepted and refused localPath, secure over http, and secure over https. It checks that refused cases return null and that accepted ones flush to the exact relative file. A second test stores an array holding "x" at 0, "y" at 3 and p = "q", followed by b = true. It compares the tail of the .sol file byte for byte. The expected bytes are the array with count 4, then keys "0", "3", "p", the object end marker, and then "b" as a boolean. Comparing the tail keeps the header out of the assertion.

The existing persistence test needs its paths updated to localhost/movies/game.swf/. That includes the check that the oversized "big" object was never written, which now points at the new folder too. Both new tests clean up the temporary folder and unset the variable when they finish.